Saving a film into a folder on a USB drive formatted as exFAT does not work today. These drives have no hard links, cannot rename without replacing, and show fixed modes, so the step that gives the finished hidden copy its real name fails. Saving there should behave as it does on a local disk. The copy gets its name only once it is whole. A name already in use is skipped for the next free one ("clip (2).mp4"). No hidden file is left behind, and a hidden copy left by a killed worker is cleared away.

Today `place` gives the finished hidden copy its name by making a hard link. If that is not possible, it uses a rename that never replaces, and an EEXIST means the name is taken. On exFAT, which is probably reached through FUSE, both of these fail. The no-replace rename returns EINVAL, so the save fails outright. My fix is a fallback for EINVAL. It first holds the target name with an empty file created with O_EXCL|O_NOFOLLOW, which keeps the "never overwrite a user's file" guarantee. An EEXIST at that point still sets `taken`. It then closes that file and does a plain rename over it. The file has to be closed first, because FUSE keeps a replaced file that is still open under a hidden name, and that would leave a stray file. I rejected a check-then-rename fallback because it would race with another writer and could replace a real file. If the rename fails, I unlink the placeholder, but only if it still has the device and inode that I recorded.

In this test file, one existing test needs to change. Hidden names and marks now carry the kernel's boot id, and the sweep skips names without one. The literal "999999-0123456789abcdef" leftover would therefore no longer be removed. `HiddenCopiesOfEndedProcessesAreRemoved` should build its name with a shared `hidden_name` helper that carries this boot's id.

The new test mounts an exFAT image through a testing `ExfatDrive` and skips with the reason if mounting is not possible, for example without privileges or tools. It plants a hidden leftover in a folder on the drive. Then it saves a 3 MiB file twice under "clip.mp4". The results should be "clip.mp4" and then "clip (2).mp4", each with the source's sha256. In the end the folder should hold exactly those two names. That shows the held-name path works, a taken name is detected, nothing hidden is left behind, and the sweep still runs on the drive.